When text is written to the console in pieces, the writer holds back trailing bytes that look like the start of an unfinished UTF-8 character. It also holds back bytes that can never become a valid character, such as 0xC0 or an overlong 0xE0 0x80. Those bytes are delayed until the next write, or never shown at all. Only a real, still-completable prefix should be held back. Everything else should go out right away.

Today `writeConsole` joins the held bytes with the new text and asks a local `UnfinishedTail` how much to keep back. That helper looks at most three bytes from the end for a byte where `StartsUtf8Character` is true. It guesses the sequence length from that lead byte alone and holds back whenever the length exceeds the bytes present. It never checks whether the bytes could really form a character. So a lone 0xC0 is held as one byte, and 0xE0 followed by 0x80 is held as two, even though no further byte can complete either.

The text library's `Utf8CharacterAt` already applies the full validation rules. I want it to report whether an incomplete sequence stopped because the text ran out, rather than because a bad byte broke it. Then a shared `Utf8UnfinishedTail` holds back only in that first case, and the console writer calls it instead of its own copy. I still need to check that the `Utf8Character` struct gets the new member with a false default, so the other return paths stay correct.

The tests should pin down these cases:
- empty text and plain ASCII hold nothing;
- complete characters hold nothing;
- real prefixes of two, three and four-byte characters hold one, two and three bytes;
- 0xC0, the overlong 0xE0 0x80 and a stray continuation byte hold nothing;
- a prefix already broken by an ASCII byte holds nothing.